Tests running on the headless toolkit cannot see control hints. A control with a Hint produces no tool-tip that a test can inspect. That leaves no way to check which control a tip belongs to, its text, title and look, or where a tracking tip follows the mouse. We want hints to be checkable headlessly, the same way message boxes and task progress already are.

The toolkit is gaining a portable ToolTip interface, made by create_tool_tip with a ToolTipStyle. The headless implementation has to record its tips somewhere a test can read them. The test header already exposes recorders such as message_boxes() and task_states(), so I'll add a ToolTipView struct and a tool_tips() query that returns every live tip in creation order. Each view carries the control, the style, the text, the title and its icon, and for a tracking tip whether it is on and its x, y. I'll return it by value rather than by reference. The views are assembled from the live tip objects, and the set shrinks when a ToolTip object is destroyed, as when its control is popped, so a stored vector would go stale. I'll also fix the header comment: measure_text now lives in window_headless.cpp after the split into several files.

Tests should pin down several things. A hinted control gets exactly one tip with its text, and a plain edit gets none. A later set_Hint updates the existing tip's text, and gives a control that had no tip a second one. The default style is non-balloon, uses system_color(24) and a Tahoma font. A tracking tip moves to the mouse_move coordinates. The list empties when the control goes away.